When the model file has a mistake, the reader's error messages say what is wrong but never where it is. The user has to search the file by hand. Worse, a malformed number such as "1.5x" or "12abc" is quietly taken for its leading part. A missing number can also lead the reader to run on into the next section keyword, and the result is confusing downstream errors. Every input error should name the line and the source file. A bad or missing number should be rejected with a message that says which value was expected.

Right now `ModelTokens::advance` skips whitespace and collects the next word, but it does not record where that word starts. As a result, nothing can say which line of the text the error is on. `leading_number` parses with from_chars and ignores `end`, so trailing garbage after a valid prefix is accepted. `read_number` skips words until one starts with a digit, sign or dot, so a forgotten value makes it consume the next keyword or section header. Callers throw away its return value and carry on with whatever landed in the field.

First I record `word_start_` in `advance`, just after the leading whitespace is skipped. `line()` counts newlines up to that offset, clamped to the text size. There is one edge case. When the tokenizer has run off the end, the word start sits after the final newline. Counting it would report a line number past the last real line, so I step back one when the file ends in '\n'. Counting newlines on each call is linear, but it only runs on error paths, so I don't keep a running counter inside `advance`. A small `report_line()` prints " (line N of source)" so every existing error site can add the location with one call. The messages themselves stay as they are.

For numbers, `leading_number` gets an optional `whole` out-parameter that is true only when the parse consumed the entire word. Existing callers that pass only `converted` keep their behaviour. `read_number` and `read_strict_number` take a description of the expected value. If the word is not whole, they report "Not a number: '…' where the … was expected" with line and source, and return a distinct `kNotANumber`. `read_number` also stops when it meets a section keyword and reports that no number came before it. `read_strict_number` still unreads and returns 0 when nothing converts, so its lenient callers see no change. I'd rather have a sentinel than make 0 mean failure, because 0 already means end of input.

Every caller then has to check for `kNotANumber` and return 0, and it has to build the description. The point, curve, subregion REF, PINT STEP/RAD, cylinder angle and sphere centre readers all need this. The other error reports in those section readers should call `report_line()`. The point coordinates become a loop over x, y and z so each gets its own description.

Tests should cover these cases. A trailing-garbage number is rejected with the right description and line. A missing coordinate followed by a section keyword gives the "No number" message instead of swallowing the keyword. An error on the last line of a file that ends in a newline reports that line, not the one after it. Plain numbers, including ones with a leading '+', still parse as before.